Saving, changing or deleting a rate list entry fails badly when another program holds the database locked. The user should get a plain explanation that the database is in use elsewhere and that nothing was changed, rather than an unclear database error. Other data-changing statements in the application should behave the same way.

RateList::insert, update and remove each send their statement through Sql::run, the same general runner that queries use, and return its SqlResult directly. As far as I can tell, Sql::run treats a write like any other statement. When another program holds the database locked, the caller probably gets only the raw driver error, and nothing waits for the lock to clear.

I don't want lock handling repeated in every master screen. So I'll route these three statements through Sql::write, the write entry point, and do the same for the other callers that change data: RfidTags, MasterTable, the axle delete, and the two places that mark a weight as complete. Sql::write probably waits for a while (the test comment speaks of 5 s) and then reports the in-use message.

The SQL text and the bound parameters stay exactly as they are. Only the runner changes, so callers that read ok, error and rowsAffected should need nothing more. This is worth confirming with a look at Sql.h.

A test should pin down two things. First, with another program holding a lock, an insert into ratelist is refused with that message and no row is stored. Second, an ordinary insert, update and delete still succeed.